When a document closes and another document comes to the front, the manager deletes the closed document's tree and then reads the same data file again for the next document. This happens even when nothing in the file has changed. Only the blank entry's tree can be handed over today. A closed document's tree is always thrown away if its check left managed records or difference states. The next document should take that tree as a fresh reading would give it, without reading the file a second time, and the closed document's entry should go away.

Today, selectData can skip the second reading only when the current tree is the blank entry's. Even then it requires the file stamp to be unchanged, no ignore overrides, no ignore marks, and no custom record sets at all. Any other current tree is dropped when keepCurrent is false, and execLoadProc reads the file again. A document's check always leaves managed record sets and difference states behind. So a closed document's tree never qualifies, even though those additions are the only thing that separates it from a fresh reading.

I will widen takeBlankTreeAsRead into a takeTreeAsRead(documentGone) that accepts the blank entry's tree, or any entry's tree when the document is gone. I will not hand over the trees of documents that are still open, because those trees stay with their own documents. A custom set is tolerated only if its name starts with kManagedRecordSetPrefix. A non-managed custom set is probably image records, and a file set that carries a managed name is also not a known state. Either one makes the function give up. I will delete the managed sets with removeCustomRecordSets and clear the states, and I will do it only once every check has passed, so nothing changes when the function returns null. Checking "is this what a reading gives" before deleting the managed sets avoids reading the file. The managed placements must also come out; whether clearStates covers them still needs a look. The old entry must go with its tree, and the declaration comments and the selectData comments need the same update.

The tests should pin down the following. Closing a checked document reads the file only once. The same tree becomes current under the new name, and only that name remains. The load chain sees the tree twice. After the hand-over there are no managed sets, no placements and no states. The record list test expectation changes to match: the closed document's tree becomes the first document's, and the blank entry is released.